The test helper that builds sample-bank records writes a zero decoded size and an all-zero format block. Now that SamplePlayer devices are actually built and validated when a song loads, these records no longer look like real samples. Tests need bank records that the sample player accepts and can decode.

Today bankRecord writes a slot byte, the little-endian size, four zero bytes for the decoded size, twenty zero bytes for the format block, and then size bytes of filler. That was enough while SamplePlayer had no factory. With a maker and a validator registered for it, a zeroed format and a zero decoded size will probably be rejected, or will decode to nothing. So the record has to describe real mono GSM 6.10 data.

I'll work out the decoded size from the block count: size divided by kGsmBlockBytes (65-byte blocks), times kGsmBlockSamples, times two bytes per sample. I'll use kFormatBlockBytes instead of the literal 20, and have GsmFormat().write put the header at offset 9, just after the slot byte and the two size fields. Callers must pass a size that is a multiple of the block size, and the comment will say so. Any leftover bytes are dropped from the decoded count, and whether the validator accepts that still needs a check. Tests should pin down that a record built this way loads.